When the window follows a log directory live and following is then turned off, the day it was following is not recorded in the default scan history. A later `history` run on that directory should list that day with the counts following produced. Today the day can be missing, leaving the history incomplete.

At present the test checks the follow behaviour through the window state: page labels read "1/1" and the known-error list has 3 top-level items. After that it unchecks follow and closes the form, and nothing checks what following has persisted. Live following probably updates the window's view of the day without writing it into the default history. That history lives under the test's data directory. So the CLI's `history` command would not show the day following produced.

The fix belongs in the follow path, so that following writes the day's record to the default history as it runs or when it stops. I still need to look at which of those fits the scan code. I don't want a separate save step that the user has to trigger. To pin this down, the test should run the real scan executable (CORVANE_SCAN_EXE) with `history` and the log dir through QProcess. It waits up to 60000 ms, then asserts that stdout contains the tab-separated row "20240102\tA\t3\t0". The output goes into the failure message so it is easy to diagnose. The check runs after unchecking follow and before closing, so the close path is not what makes it pass.